The generator's tests for refused settings are loose and scattered. Bad store settings and bad category settings are checked in two separate tests. Most refusals are matched only by the start of the message, and some cases pin nothing beyond the code, such as "Error: 302: ". A change in wording, or a wrong detail like the reason a folder name is refused, goes unnoticed. I want every refusal pinned to its full message, with no question asked and the workspace left exactly as it was. I also want the checks that other tests already cover trimmed, so the suite is shorter and each fact is tested once.

Right now, BadSettingsStopTheRunBeforeAnythingIsTouched loops over store settings: the name, products per page and tax rate. For each case it makes a fresh TempDir, writes a dummy "viejo" carrito.htm and runs the generator. It then compares only the first error.size() characters of the single error. Several expected strings are bare prefixes. "../Codigo" and "Tienda\n" only check the «name» opening, and "diez" and "1);alert(1" only check the code. So the reason text for slashes or control characters is never pinned. The category test does the same prefix trick for "ssl", and it checks that no question was asked only after the good run.

I want to fold both into one test over one real store. It builds "Tienda" once with ProyectoDePrueba, then runs every bad project against it, store and category alike. Each expected message is written in full. Small lambdas keep that short: carpeta builds the 301 text from a name and a reason, porPagina builds 302, tasa builds 303 and reservada builds 304. The lambdas tienda and categoria build the projects. The reasons come out literally. ".." is "es un nombre reservado de carpeta". "../Codigo" gets the barras text about «/» and «\». "Tienda\n" is "contiene caracteres de control". The empty name keeps its own 301 sentence.

Each run must fail with r.errores equal to exactly one message, and r.preguntas must be empty. After the loop, I compare the whole temp directory, not just the store folder, against its listing. That listing is carrito.htm, enviar.pl, estado.htm and formulario.htm under Proyectos/Tienda. I also check that carrito.htm still holds the text read before the loop. This is stronger than the old checks: the category one looked only inside the store, and the store one used a one-line placeholder rather than a real store. One thing worries me: the store cases use the name "Tienda", and a generator that checked the folder before validating would ask to replace it. The empty-preguntas check is exactly what catches that ordering.

A shared store means one refused case that wrongly wrote files would affect the rest. The failure would still surface at the final listing, so that is acceptable. The good "ofertas" run comes last, and I make its kCreada an ASSERT, so PrimeraPagina is not checked against a run that failed.

Several checks I think are pinned elsewhere and I mean to drop them here. These are Archivos(t) == kTienda and the imagenes/thumbnails folders after a fresh run, the TextoFinal wording in the unwritable-files test, and the exact file list and unchanged carrito after adding a category. Before removing each one, I still need to look and confirm another test covers it, so the suite does not lose ground.

Alongside this, I will move shared helpers where the other tests need them. The CLI tests should use ProyectoDePrueba instead of their private Nuevo. The image tests should compare the full "Error: 202: …" text through MensajeDe, so refusal messages read the same way across the suite. The tests must pin the full text of every 301–305 message, that no question is asked, and the unchanged workspace after all refusals.